The notes for the turning movers say a turning mover always turns at end step, before anything else. Some movers need to turn during their own step, before their other work, and the notes should say that this is allowed too. Otherwise the next reader may wrongly move those calls to end step.

The header describes the events each helper belongs to. For drifting and turning movers, `Turn` is tied to "end step, first of all", and its own comment repeats this: end step, before anything else. Nothing in `Turn` itself depends on end step. What matters is that the turn happens before the mover's other work in the same step. A mover that calls `Turn` at the start of its own step is just as correct, but the comments make that look like a mistake. I would rather widen the comments than force every caller into end step, because moving a call changes when it runs relative to collisions and the `Drift` pushes.

The fix is comment-only. The event table should mention the mover's own step as an option, and the `Turn` comment should say "once a step, before the mover's other work". I should still check the callers. Each one needs to call `Turn` exactly once per step, because calling it in both end step and step would turn the mover twice. There is no behaviour to test here, so the useful check is that no mover calls `Turn` more than once in a step.